Every outgoing cloak frame is first copied into a contiguous buffer with its header. The TLS stream then seals it into records and writes at most four records per system call. Reading copies every record's plaintext out into the caller's buffer. For bulk traffic this costs extra copies on both paths and one system call per few records. The frame boundaries also leave short TLS records partway through a burst.

I want a burst of frames written as one continuous byte stream, in full-size records and few system calls, with no staging copy. Callers should also be able to read received data without copying it.

Right now TlsStream::write takes one ByteView. It clears write_buffer_, a reserved base::Bytes, and seals up to four records of at most kMaxPlaintext into it, then writes them. read_some memcpys from plaintext_ into the caller's span. CloakTransport builds each frame with encode_cloak_record into its own write_buffer_ before calling write. So each frame is copied once before sealing and ends in its own, possibly short, record. The receiver copies it again.

I'll add write_pieces, which takes a span of ByteViews and treats them as if they were joined. A PieceReader walks the pieces, and seal pulls plaintext straight from it into a fixed output position. Records fill across piece boundaries. I'm raising kRecordsPerWrite to 16 and making the buffer a raw unique_ptr array of (kRecordsPerWrite + 1) sealed maximum records, tracked by write_length_. The extra slot holds an owed KeyUpdate record sealed ahead of the data. The array stays uninitialised so idle connections don't commit the pages. A growable base::Bytes would zero-fill or reallocate, and neither is needed since the size is known up front. write becomes a one-piece call to write_pieces. send_owed_key_update has to append at write_length_ now instead of pushing onto a vector.

On the read side, read_view returns a view into plaintext_ of at most `max` bytes, valid until the next read. read_some is rebuilt on top of it. CloakTransport gains write_records. It encodes only the headers into a vector sized up front, so the piece pointers stay stable. It then passes header, head and body of each frame as pieces. Edge cases are empty pieces, pieces larger than a record, and a zero-length piece list. The test should send mixed sizes, including zeros and a 70,000-byte piece, and check the echoed bytes. It should also check that the peer saw ceil(total/16384) records, all but the last full, and that read_view never exceeds its max.